Backups are ZIP archives whose members are deflated, and the backup test checks only that each member uses the deflate method. Nothing pins which compression level the writer uses, so it could change without any test noticing, shifting archive size and backup time. Backups are meant to deflate at level 6, a deliberate trade between size and speed that is now being measured against level 1. The test for a blank book's backup should prove that each member's stored bytes are exactly what level 6 produces.

In BackupOfABlankBookHoldsItsElevenFilesAndAManifest, I loop over the members, use headers_of to find each one's central and local header, and check that the method field at local offset 8 equals 8. That proves deflate but not how hard it compressed. The most direct check is to compress the file's disk contents myself and compare bytes. I add a small helper, raw_deflate, that calls deflateInit2 with negative MAX_WBITS (raw data, no zlib wrapper, as a ZIP member holds), memLevel 8 and Z_DEFAULT_STRATEGY, sizes its output with deflateBound and finishes in one Z_FINISH call. Comparing the data against zlib output is stronger than checking sizes, which could match by accident.

To find a member's data I read the compressed size at local offset 18, then skip the 30-byte fixed header plus the name length at offset 26 and the extra length at offset 28. This assumes the local header carries the real compressed size rather than zero followed by a data descriptor; I should look at the writer to confirm. Byte equality also assumes the writer uses the same window bits, memLevel and strategy and deflates without intermediate flushes; if it does anything else, the output could differ at the same level, and the test would then need adjusting. Blank-book files are small, but the helper handles any size up to what uInt allows.

The test now includes zlib.h directly, so the test target probably needs zlib linked explicitly, not just through the library under test. The failure message states "deflated at level 6", so a changed default shows up clearly next to the existing method check.